Contact files that a spreadsheet saves with semicolons or tabs between the fields, as it does in some countries, are read as if every row held a single field, so nothing maps to the contact fields. Such files should import just like comma-separated ones.

The CSV parse step always splits on the parser's default comma. A file whose header is "Name;Address;E-mail" therefore becomes one heading. I mean to guess the separator from the header row: count commas, semicolons and tabs in the first line and take whichever occurs most, with comma winning ties. I only look at a bounded start of the data so that a huge first line costs little. I prefer this guess over asking the user or trying every separator, because the header alone is cheap and almost always clear. With tabs, the parser's default space function would also strip tabs around fields, so I limit trimming to plain blanks. The read comment also needs to say which separators are accepted.

The test data should pin down four things. A quoted semicolon inside a value, as in "1 Elm St; rear", must stay whole. CRLF line endings must work with semicolons. In a tab file, a comma inside "Lee, Ann" must not split the field. The surrounding blanks of " a, b " should be trimmed to "a, b".